The fuzz comparison runs the same text twice, once with fast evaluation and once without. When the text uses random values, the two runs can draw different numbers and be reported as a mismatch that is not a real bug. Both runs should see identical random values.

Right now Run builds a fresh context from MakeDocumentContext, sets fastEvaluation, and calculates. Each run gets its own random generator. The comment I plan to write claims the generators start alike but a later seed comes from the clock, and I take that from the RandomSource code. If that holds, the first random draw in the fast run and in the checked run can differ, and the comparison flags a difference that has nothing to do with the evaluator. Seeding per run from a fixed value would work too, but copying one source that is already seeded is simpler and keeps the document's own setup.

So I build one CRandomSource once in a function-local static from MakeDocumentContext().random, call SeedImaginaryOnce on it, and copy it into every context. Each run then starts from the same state. The other harness that compares fast and checked paths has the same problem, in both Evaluate and Run, so it needs the same helper. A test should confirm that text drawing random values gives equal results in both modes.